The zone list on the Melvane settings page behaves differently from the other settings lists. The up and down arrows stop at the ends instead of wrapping round. A newly added zone is not chosen, so it cannot be edited straight away. The delete prompt asks "Delete this zone?" without saying which zone. The page should match the other lists.

Today TfrmMelvaneSetting only passes its columns and chrome to page::ListPage. It sets no list behaviour, so it gets the kit's defaults. DeleteQuestion returns the bare "Delete this zone?" text. The other list pages are moving to one shared mechanism: SetRules in the constructor, a name column set on List(), and DeleteQuestion reduced to the plain question, with the list appending the chosen row's name. So I don't want to build the name into the question here by reading the grid. That is the pattern the other pages are dropping.

I'll call SetRules with wrapArrows and chooseAdded before Build(). In LoadTexts I'll call List()->SetNameColumn(2). Column 2 is what most of the sibling pages use for their name column (the room page uses 3), but I should confirm that ZoneColumns actually puts the zone name there. DeleteQuestion keeps its text, plus a comment saying the list supplies the name.

Tests should pin down several cases:
- next on the last zone goes to the first, and previous on the first goes to the last;
- adding a zone leaves it chosen;
- the delete prompt ends with the chosen zone's name;
- an empty list does not crash the arrows.